Looking up running processes by executable name only finds exact, case-sensitive matches today. Callers whose name may differ in letter case from the real executable (for example a name given as "SLEEP" for "sleep") get nothing back. Callers should be able to ask for a match that ignores ASCII case, while existing callers keep the exact behaviour they have now.

FindProcessesByExeName walks /proc. For each pid it takes the file name from /proc/<pid>/exe, or else from the first argument of the command line, and keeps the pid only when that name equals exe_name exactly. The only problem is that last comparison. I add a bool ignore_case parameter and default it to false in the header, so current call sites still compile and still match exactly. Inside the function a small lambda does the comparison: it uses plain equality when the flag is off. When the flag is on, it first checks that the lengths match and then runs std::equal with std::tolower. Each char is cast to unsigned char before tolower, because passing a negative char is undefined. This is ASCII or locale case folding, not Unicode folding, and the header comment should say "ASCII case". The name lookup itself stays as it is.

The test should start a sleep process and check three things: "SLEEP" with ignore_case set finds its pid, "SLEEP" without the flag does not, and the existing exact-match assertions still hold.